When a CxF3 object carries an absurd value, the measured-values conversion still writes a record for it. Examples are a reflectance of 1e308 or 1e100 in a spectrum, or ColorCIEXYZ or ColorCIELab values of 1e200 under a non-D50 illuminant. That record holds an overflowed or meaningless L*a*b*. Such objects should instead be refused with a clear per-object message saying the values cannot be summed or adapted, and showing what L*, a* and b* they would give. The conversion should then fail as it does for other bad objects.

Right now fromSpectrum only fails when labD50OfSpectrum throws a SpectrumError. fromLab and fromXyz return whatever labD50FromLab or labD50FromXyz produce. A huge input therefore passes through the sums and comes out as infinity, NaN or a value like 1e100, and fewestDecimalTexts writes it into a row. Pre-checking each input value would need a different limit for each kind of input, and it would miss sums that overflow from many large terms, such as 36 values of 1.7e308. It is simpler to judge the result. No real colour has L*, a* or b* beyond about ±1000. I will put one check around each made Lab in the three paths and throw an ObjectFault that gives the L*, a*, b* it produced. The check must test that the absolute value is within the bound, not that it is greater than the bound, so that NaN also fails.

The tests in failures_data should cover these cases. For spectra: a value of 1e308, a value of -1e308, the all-1.7e308 sum, 1e100, and 1e200 at a 20 nm increment. For XYZ: 1e200 in X under S10 and in Y under D65. For Lab: 1e200 adapted from D65. Each should match the message prefix up to "it gives L* ", because the numbers that follow vary. The command-line exit-status tests should also check that such an object writes no record, whether the output goes to a file or to standard output.